The check that an effect leaves the source unchanged outside a small area mask is copied into several test suites, including the bubbles and overlays ones. The copies can drift apart. The check also passes vacuously if no pixel falls outside the mask. It should exist once, be easy to reuse, and fail in that empty case.

Right now the bubbles test builds a MaskSetValues of 0.3 by 0.3 and puts it in slot 6. It runs the effect through kit::run and calls MP_prepareGeometry. Then it walks every pixel and asserts that the first three bytes match the source wherever MP_geometryOpacity is at most 0. The overlays test does the same thing with slot 3. Neither copy counts how many pixels were actually checked. If the mask ever covers the whole frame, the loop checks nothing and the test still passes.

I'll move this into one shared helper that takes the name, source, size, builder and slot. It returns a gtest AssertionResult rather than using ASSERT_TRUE inside. ASSERT_TRUE inside a helper only returns from the helper, and returning a result lets the failure message carry the effect name and the pixel position. The helper counts the pixels outside the mask and fails if that count is zero. Each call site keeps its own slot, 6 here and 3 for overlays, and becomes a single EXPECT_TRUE. Because it is EXPECT and not ASSERT, the loop goes on to the next effect name after a failure.